In the SQL editor, Oracle q-quoted literals such as q'[ ... ]' that run over several lines lose their string colouring after the first line. Following lines get painted as ordinary code. Such literals should stay coloured as strings up to their closing bracket and apostrophe, whatever line that falls on.

DrawLine builds its paint cache from the line's start state. Today it checks only the comment and tag bits through `carried`. The lexer now records in a line's lexFlags that the line begins inside an open q-quoted literal, with the closing unit kept in the high 16 bits. DrawLine must act on that state and must also treat it as part of the cache key. Otherwise a cached entry would survive a change in which quote the line continues. So I compare against the full LEXF_CARRIED mask rather than only the comment and tag bits.

Before the normal scan, when the line is not painted plain and lexf_closer gives a closer, I call q_quote_rest with stopAtLineFeed set. That measures how far the literal runs on this line, and I paint that span in colour 5, the string colour. The loop then resumes from that index. If the literal never closes on this line, the whole line is covered.

Tests should check three things. First, a literal spanning three lines is coloured on every line. Second, code after the closer on the last line returns to normal colouring. Third, editing the opener so the closer changes invalidates the cached paint of the later lines.